The tinted clip (#136) carries its own tint formula. It blends the picture at e/256 and the flat colour at (255 − e)/255, and so it disagrees with the tint that #121 already uses. Tint colours (p13..p15) are also not limited: a negative or over-255 value goes straight into the arithmetic and only saturates at the end. I want #136 to tint exactly as #121 does, with each tint colour component held to 0..255. Ordinary levels (0–100 %) should blend like other character effects, and levels outside that range should still saturate each channel separately.

Right now `CEffectTaClip::Print` computes `e` from a curve over p11/p12 when p10 is set, and 0 otherwise. It then calls `charatint::Tint`, which works out every channel as `(v*e)>>8 + (255-e)*rgb/255` and saturates it. Nothing clamps `e` or the three `tintRgb` values. After tinting, every masked pixel goes through a per-channel loop that mixes `p` into `out[x]` with weight `w = (level*(mask+1))>>8` and saturates each channel. That loop is only needed when the level lies outside 0..255, meaning outside 0..100 %.

The cause is duplication. #136 has a private tint and its own blend, so it drifts from #121's tint and from the shared packed-pixel blending. I'll drop `charatint` completely, both from this file and from the header, where the `<cstdint>` include also goes. In its place I'll build the tint colour as one packed word, with each of p13..p15 clamped to 0..255, and pass it to `charatrans::FlatTint`. Its weight is the curve value clamped to 0..255, or 255 when tint is off. In that case the functor is never called, but it still has to be constructed. I'd rather reuse the functor than keep patching `Tint`, because the aim is one shared definition of the tint.

For blending I'll work out `inRange = level >= 0 && level <= 255` once. When it holds, `packedpixel::Blend256` does the mix, and I mask the result with 0xFFFFFF so no high byte leaks into the output. When it fails, the existing per-channel saturating loop stays, because over-range levels still have to saturate each channel on its own. Negative levels should probably fall to the same loop. It's worth checking that `w` stays inside whatever weight range `Blend256` expects when `level` is 255 and the mask is 255.

Tests can't call `charatint::Tint` any more, so those two direct checks have to become drawing checks. I'll draw a clip with tint on, level 100 and a tint colour of -5, 999, 128, and pin the pixel to 0x00FE7F. That shows the clamping and also #121's rounding, which differs from the old 0x00FF80. The 300 % case that expects 0x00FF00 must keep passing, since it covers the saturating path. The header comment for p13..p15 should say the colour is held to bytes and that the tint is #121's.